A serial line set up for Modbus RTU with no parity still goes out with one stop bit. That makes each character 10 bits long instead of the 11 the Modbus RTU standard requires. Strict devices and adapters may then misframe or reject the traffic. The serial line should be able to use two stop bits, and a no-parity Modbus line should be set up that way. Lines that carry parity, and Torlink-2 lines, should keep one stop bit.

Today the serial line header offers Configure(baud, parity), and nothing in it chooses the stop-bit count, so every line is set up with whatever single stop bit the implementation uses. TerminalLine, which reads back what a terminal is set to, carries only baud and parity. The Modbus backend passes a parity from the driver code, and when that code means none, each character ends up one bit short of the 11 bits Modbus RTU requires. I want the line to take a stop-bit setting. I'll add a small two-value enum so that only One and Two can be expected, not a raw count like 1.5. I'll give it as a third parameter to Configure with a default of One, so existing callers and Torlink-2 paths keep behaving as they do. The backend then picks Two only for Modbus with no parity.

Configure already promises to fail when the device, read back, does not hold the settings. So the POSIX and Windows implementations have to set CSTOPB or TWOSTOPBITS, and they also have to check it on read-back. That check is why TerminalLine gains a stopBits field defaulting to One. The reading code behind it still needs a look, and a pseudo-terminal may not keep the flag. A test should pin down that a Modbus no-parity configuration reads back two stop bits, that even or odd parity reads back one, and that Torlink-2 reads back one.